When a saved session is reopened, its summary page is supposed to describe what will be converted. Today the one-table description only gives bare table names, with no database, and a saved query session may show no description at all. Text loaded from a saved file, including the query in the SQL editor, can also keep Windows line endings. The summary should name each side's database and table, or show the query text for a query session, using plain newlines. That way a user can see at a glance where data comes from and where it goes.

The end-to-end test SavedSessionsOpenAtTheirSummary opens each saved session file and checks the summary page. For saved.uld it expects memSummary to read "From : dbo.Orders\r\nTo : DB2INST1.ORDERS", with Windows line endings turned into "\n" through ReplaceAll. For saved.ulq the description is empty, and the test skips the memSummary check whenever the description is empty. So nothing checks what a query session's summary says. The query in edtSql is expected to keep its "\r\n" endings.

The summary should name the database on each side as well as the table, so the one-table case becomes "From : DB: SourceDb, Table: dbo.Orders\nTo : DB: TARGETDB, Table: DB2INST1.ORDERS". For a query session, the From part is the query text itself. Text coming out of a saved file is normalised to "\n", so edtSql shows "select ID, Name\nfrom dbo.Orders\nwhere ID < 3;" and the summary repeats the same text. With the description always set, the check on memSummary becomes unconditional, and it compares straight against the description field. ReplaceAll is then no longer used, so the platform/Text.h include can go. I also add the QLabel header the file needs.

Naming the destination's database has a knock-on effect. A one-table session with nothing chosen still names the target database, so it is never empty. In the session-saving tests, a new TableToTable wizard with nothing chosen must now be offered for saving on Close; only the set kinds can still be empty. In the same spirit, the session those tests reopen should be saved through its pages, by answering the save dialog and calling the agent's Save, rather than straight from the session object, so the file holds what the pages produce.

The test's setup replaces dbo.Orders on the source and DB2INST1.ORDERS on the target with its own fixtures. The test bed probably defines views over those tables, dbo.BigOrders and DB2INST1.ORDER_IDS. Those views need dropping first, or the table drops may fail or leave broken views behind once the databases are queried for names. I drop each view just before its table.

I keep the cases table-driven rather than adding separate tests. Each SavedSession now carries the full summary text it expects, and I comment the description field to say so. Keeping the "\n" form in the expected strings, instead of normalising in the assertion, is deliberate: the point is that the wizard itself produces plain newlines, for both the editor and the summary. The set kinds (saved.ula, saved.uls) still join later with their own wizards.

What the test has to pin down is this: the exact summary text for both a table and a query session, database names included; the exact editor text without carriage returns; the ConvertRows and ErrorsToAllow values restored on the summary; and the earlier pages reachable by Back. Separately, Close must offer to save a fresh one-table session even when nothing has been chosen.